When another process writes first pieces of large messages into the installer's channel and never sends the rest, the receiving process can end up holding memory for each whole announced message. A run of such pieces, each announcing about a megabyte, can push its memory up by roughly that much per piece and leave it unable to serve. The installer's memory should stay bounded by what actually arrived, partial messages should be dropped under limits, and a normal packet sent afterwards should still be handled. A regression test should pin this down.

Today the receiver keeps partial messages in a thread_local unordered_map keyed by msg_id. Each entry is a partial_message holding a filled count and a byte vector, and the offset check treats the vector's size as the message's whole length. That probably means the vector is sized to the full announced length as soon as a first piece arrives. A first piece whose remain says "almost a megabyte more is coming" then costs about a megabyte at once. Nothing caps how many such entries exist or how many bytes they hold together. The storage path likewise sizes its vector with no guard against bad_alloc.

The channel side moves the partials into members of the channel, partials_ and partial_bytes_, which are cleared on disconnect. It records the announced length separately from the bytes received so far, and drops partials through one drop_partial path, with a rate-limited log line. I prefer this to keeping the thread_local table and only capping its size. A per-channel table ties the bookkeeping to the receiver that owns it, and separating length from filled bytes is what makes memory follow what came rather than what was promised. The test file only needs to prove the outcome from outside the process.

For the test, I start a peer that joins 10008, records 50002 and waits on a stop file. Once it has joined, I read its VmRSS from /proc. I then open an shm_channel on the installer's client name, wait until the ring has a receiver, and push a thousand first pieces through an shm_ring on that ring. Each piece uses a conn_id of 0xFFFFFFF0 and msg_ids starting at 0x40000000, so they don't clash with real traffic. Each has remain set to kMaxMessageBytes minus kPieceBytes and carries a zeroed piece. The ring fills faster than the receiver drains it, so each push runs under WaitFor, and a push that can't land within 10s fails the test with its id. This needs shm_ring.h included.

Afterwards I send a real 50002 and expect exactly one recorded line, which proves the handler thread is still serving. I also expect resident memory to have grown by less than 64 MiB, well under the roughly thousand megabytes that full pre-allocation would cost. Finally, the test writes the stop file and checks that the peer exits with 0, so a crash or hang during the flood also shows up.